Game properties set from a game's script (get_game_property / set_game_property) should survive across separate runs of the player, alongside the profile's autosave. Today the end-to-end profile test only checks that a room is restored from a profile. It never checks that properties written in one run are still there in the next, or that they end up in the per-user save file where the save dump tool can read them. A game that counts sessions or keeps unlock flags depends on this, so the whole-player path needs coverage.

The fixture's game script runs in the !init handler. It loads the profile state when #LoadProfilesResult is 0. Otherwise it names a profile Anna and saves the profiles. The test runs the player twice and compares the restored room screenshot. The kept helper walks XDG_DATA_HOME recursively and reports whether a file with a given name exists. Nothing checks game properties. They probably live in game.sav in the per-user folder, but the test doesn't know where that folder is laid out.

I'll make !init read the visits property, add 1 and write it back on every run. After two runs the stored value should be 2. To inspect it I need the actual path of game.sav, so I'll turn kept into a where helper that returns the first matching path, or an empty string when nothing matches. kept then becomes a thin wrapper over it, and existing callers stay unchanged. I prefer this to hard-coding the save location. The layout under XDG_DATA_HOME belongs to the player, and the test already avoids depending on it.

For the assertion I'll run the tool's "save dump" subcommand on that path and look for "visits":2 in its output. The failure message will include stdout and stderr. Getting 2 rather than 1 pins two things: the first run's write reached disk, and the second run read it back before incrementing. That check depends on the dump printing compact JSON with no space after the colon, which I still need to confirm. If game.sav is never written, where returns "". The dump then fails and the find misses, so the test fails visibly and does not pass vacuously. The property update sits before the profile branch so both runs count themselves.